The wide stage-2 key routine takes its own parameter bundle. That bundle repeats the codes, width, residuals, weights, query margins and eps that the row descriptor already holds, so callers fill both by hand and the copies can drift apart. The routine should take the row descriptor directly, plus only what it lacks.

Today search_group fills a StageKeys field by field whenever wide2 holds: codes from pr2_i8_, s2, e2_, rows2.w, QR2[g], QM2[g] and eps. It then calls stage_keys_codes16. Most of that data is already in rows2, the StageRows that key2 uses for the one-row tail loop. The test does the same: it builds a StageKeys and a matching StageRows from the same values. The duplication is the problem. Nothing checks that the wide path and the one-row path read the same codes, weights and margins. Only vn and the query's squared norm qn2 are missing from StageRows.

So I drop StageKeys. stage_keys_codes16 and keys16 take the StageRows, a vn pointer (null under COSINE) and qn2. The key path gathers vn only when it is non-null. I pass rows2 as is, with is_l2 ? vn_eff : nullptr and QN2[g]. The tail loop for the leftover rows past the last multiple of 16 stays as it is. In keys16 the scalar qn2 parameter needs a different name from its broadcast vector. The header comment now states the rows.codes, s-multiple-of-8 and at-most-256 limits. The test should still pin that the 16-row keys match pack_pair of l2_key or -bound bit for bit, for counts of 0, 15, 16 and 47, with and without vn.